A scheduled, windowless run of a pattern currently ends silently: if the run fails or ends badly, nobody finds out unless they look at the exit status or the logs. The user should get a notice when a scheduled run does not end well, so failures surface.

In the unattended branch of main, the code builds a TTranslations from LanguageOfEnvironment() and returns RunUnattended(ResolvePatternArgument(LastFile(line)), false, texts.Wording()) directly. The exit status goes back to whatever scheduler launched the job, and nothing else happens. Because there is no window, a failed run leaves no trace the user sees. I want to keep that status as the process's exit code, so the scheduler still sees it. Before returning, I want to hand the status to a notice step.

I keep the resolved pattern in a local, because the notice should probably name the pattern that ran. I also hold the status in a local rather than returning the call inline. I pass the whole translations object, not just the wording, so the notice can be shown in the user's language. Deciding what counts as "not well" belongs inside the new notice routine in the RunNotice header, not in main. A test should pin down three things: the exit status is unchanged, a successful status produces no notice, and a failing status produces exactly one notice.